The virtual driver's own unit tests pin far more than they need to. They check ramp shapes, exact pulse counts, PWM rise timing, remaining-move times, stroke jitter, reset behaviour and many parser and SDO corner cases. Much of this is either checked again by other suites (the libmodbus peer, the object dictionary window, the tool pages) or is something no tool ever reads. Tuning the simulation breaks these tests for no real reason. Cut the suite down to what only it guards: what the pages and status poll actually see, with each remaining case stated once.

Right now the suite has separate tests for frequency runs, PWM runs, position moves, run gating, learning, test operations, the SDO window, fault-text parsing, device identification and reset. Several of them assert numbers that come straight out of how the simulation is built. Examples are the halfway point of a 500 Hz/s ramp, exactly 90 pulses after 0.2 s of ramp plus 0.8 s at 100 Hz, a PWM output of -250 after 250 ms, and a remaining-move time of 1500 that saturates at 0xFFFFFFFF. No tool depends on those shapes. They only freeze the model's internals, so any retuning of a ramp means rewriting tests that guard nothing a user sees.

My plan is to keep what the pages and the status poll observe and drop the rest. I'll fold the frequency, position and gating tests into one test of a run. A 100.0 Hz frequency run reaches 1000 at 0x0022 and moves the position forward, and 0x0020 becomes nonzero. The speed-range bit still mirrors into 0x0036 and switches 0x0022 to whole Hz. Emergency stop zeroes the speed at once, and position clear through 0x700A zeroes both the position and the register. A move to 250 ends at 250 with the done flag 0x0023 set. The learned-motor and valid-value gating follows unchanged, apart from the one-second check that the output stayed off.

The exception table loses the unmapped 0x0048 reads and writes and the status read-only write. The SDO table loses the 0x1005 and 0x1801/0x1800:2 uploads, the absent-object aborts, and the 0x2004 round trip. I'm relying on the libmodbus peer test and the object dictionary window test to cover those. Before deleting anything I need to confirm they actually do, and I'll leave a short comment at each spot saying where the coverage lives. The gap-spanning read, the zero and oversized counts, and the learned-phase read-only case stay, because those are this driver's own address-map decisions. The same goes for the size-specific uploads of 0x1400 and 0x1800:5 and the reserved-sub-index and beyond-count aborts.

The learning test keeps its single-run and duration checks and takes over the measurement part from the test-operations test. A measurement is still running after 2 s, a second operation is refused with 6, and after another 2.1 s it has ended with the position back at 0. Stroke values and run-to-run variation belong to the reciprocating page's watch. The no-learning-while-running and learning-disabled rejections, the cancel, homing and short-duration cases, and the PWM free-stop and coasting cases are all dropped. I should check that the motor parameters page tests or another suite still exercise refusal with 64, because I probably don't want that to lose coverage entirely. The same check applies to Reset and SetObject, whose only test here disappears.

For SdoFaultText I'll keep one representative per accepted form and the rejections that test distinct rules: a bad index suffix, an object above 0xFFFF, a sub-index of 256, abort with code 0, and silent with a code. The empty string, the negative sub-index, an unknown kind, exception:256, exception with a code, and abort@1 go, because they overlap with the cases that remain.

Device identification keeps individual access to an extended object, the unknown id, the unknown read code, and the endless stream starting at object 2. The pinned-status check (0x0037 at 0, 0x0033 at 12 surviving a second) moves into that test, whose name grows to say so. The remaining names should describe what's left, and the comments should say which suite watches the parts I dropped.